Names that come from inside archives and playlists can contain control characters, and today they go straight into our error texts and descriptions. They should be shown escaped, the same way the log already escapes them, so a crafted name can't garble the terminal or the log.

In ArchiveDiskList, applyPlaylist sets playlistName from sanitiseFileName(playlistMember, false). The false flag suggests it keeps control characters, though that still needs a look. extractMember builds its "is not in the archive" error by pasting the raw member name in front of the message. Both names come from inside an archive, so bytes such as escape sequences or newlines reach stderr and the user's screen. The logger already has escaping in sanitizeLogText, so I'm moving that loop into a shared escapeOutsideText in services/TextEscape.h. Every place that prints outside text can then use the same \t, \n, \r and \xNN forms.

The trap is escaping twice. MediaFetcher::resolve now escapes result.error and result.description at its end. The headless disk printer escapes them again, so a backslash may end up doubled along that path. That needs checking. I also have to confirm that playlistName is used only for display. If it names a file, escaping it would change that path. Tests should cover a member name with control bytes appearing in the error, and a plain name coming through unchanged.